Working out which way a player runs toward a target costs trigonometry every time, and it is asked for constantly during a match. I want that cost cut by reading nearby directions from a precomputed table, with results that are bit-for-bit identical to the full calculation: angle, cosine, sine and facing frame, both inside the table's range and beyond it.

Today each run direction is computed from the dx, dy offset: an angle in degrees, its cosine and sine, and the facing column fmx used to pick the sprite. Players ask for this many times per frame, much like the distance checks in find_nearest and the ball prediction, which I am also trimming. For offsets within a limited reach the answers can come from a table built once, and anything outside that reach falls back to the full working. The danger is drift. If the table rounds differently, or snaps a near-360 angle to the wrong column, players would turn or move slightly differently, and replays and other tests that depend on exact positions would break. So I keep the direct computation as heading_of, the table path as heading_to, and require every field to match exactly.

The test sweeps dy one step at a time and dx in steps of 7, running a few units past HEADING_REACH on both sides so the border and the fallback are both covered. Several spot checks pin the edges: (0,5) gives 90, and (-5,-5) gives 225 with column 5. An angle near 348.7 degrees must wrap to column 0, not 8. The rounding helper whole_units must round halves away from zero, so -2.5 becomes -3 and 2.49 becomes 2. I still need to check that every caller goes through the table path.